A few test sources no longer match the project's automated code formatting. In the tray test, the expected mouse-message list runs past the column limit, and the trailing comments in the tray-tip cutting cases are aligned by hand. A formatting check or a reformat-on-save therefore produces noise every time someone touches these files. Bring the tray test into line with the formatter's output so that it formats cleanly, without changing any test behaviour.

The tray test is correct as it stands. The only problem is layout. In ClicksComeBackAsTheCallbackMessage, the EXPECT_EQ comparing the collected LParams to the six mouse messages is written on one line longer than the column limit. In IsCutOnACharacterBoundary, the trailing comment next to han, and the first three in the TCase table, are aligned to columns the formatter would not pick. The cause is probably that these lines were written or edited without the formatter being run. Other test files and a window-manager source have the same kind of long lines, and they get the same treatment alongside this one.

I want to apply the formatter's own output rather than hand-tune a style, because anything else would just be rewritten on the next format. For the vector, that means breaking after WM_RBUTTONDOWN and aligning the continuation under the first element. For the comments, it means aligning them to the widest line in each consecutive group. So the han comment lines up with the face comment, and the three comments above the four-byte-character case line up with that case's comment.

Nothing semantic should move. The message order, the 42 WParam check, the 63-byte cut cases and the string contents all stay byte-for-byte the same, including the UTF-8 literals. The existing tests are what pin this down: they should pass unchanged, and running the formatter afterwards should leave the file untouched.